When the program is killed while it is writing a file, it leaves hidden temporary files behind in that folder. This covers the atomic writer's and the .xlsx writer's temporaries, and nothing ever cleans them up. We want stale leftovers removed from a folder without disturbing a write that another running instance has in progress. In folders shared with other programs, only temporaries for our own file types should be touched.

Today the atomic-file header offers writing, committing and the private-folder check. A temporary survives only when the process dies before the commit or the cleanup. The atomic writer names its temporaries ".<name>.XXXXXX", and the .xlsx writer names its own ".<stem>.part<pid>.xlsx". I'll declare a sweep function in the header next to writeFileAtomically. It takes the folder, a minimum age as std::chrono::seconds, and an optional initializer_list of extensions, and it returns how many files it removed. The header then needs <chrono> and <initializer_list>.

Recognition has to be strict: a leading dot, then either exactly six alphanumerics after the last dot, or ".part" followed by digits and ending in ".xlsx". Only regular files owned by the effective user count, checked with lstat so symlinks are skipped. Anything younger than minAge stays, because it may be a live write. With extensions given, I compare the lower-cased extension of the real name they stand for. Tests should pin down: an old match is removed, a young one is kept, a symlink, a non-matching dotfile and a temporary for a filtered-out extension are left alone, and the count is right.